Scripts can't yet use the menu classes (CCMenu, the CCMenuItem family including CCMenuItemToggle) or CCParallaxNode. A toggle built from script must refuse a sub-item list that contains anything other than menu items, or that contains the toggle itself, instead of accepting a malformed list.

I'm binding the next segment of classes to Lua: CCMenu, the CCMenuItem family and CCParallaxNode. The script helpers in this file already guard calls whose arguments a script could get wrong, for example requiring that a sprite belongs to its batch node. CCMenuItemToggle takes a CCArray of sub-items, and a script can put anything into that array, including the toggle itself. The native code probably assumes each entry is a CCMenuItem, so the check belongs on the binding side.

I'm adding a predicate, onlyMenuItemsFor(toggle, items), that returns false for a null array, or when any entry is the toggle or fails a dynamic_cast to CCMenuItem. An empty array passes. Whether the callers should accept an empty list still needs a look. The header only needs forward declarations for CCArray and CCObject. The registration test should list the new classes, and the totals should rise to 156 classes and 915 functions.